The Master's two settings in TComputerSettings, its sample count and its thinking time, are named in lower camel case. Match-game settings already spell the same values MasterSamples and MasterMilliseconds. Callers copy one into the other, so the mismatched spelling reads oddly. The names should be made consistent everywhere they are used, with no change in behaviour.

TComputerSettings holds masterSamples and masterMilliseconds next to computerLevel and aggressiveness. The match game's settings type already calls the same values MasterSamples and MasterMilliseconds, so TMatchGame copies from one spelling into the other. I am renaming the two Master fields to the capitalised form. I leave computerLevel and aggressiveness alone for now, which keeps the change narrow. TMasterSearch::Best reads both fields in its sampling loop. When MasterSamples is above zero it runs exactly that many samples. Otherwise it runs at least MinTimedSamples and stops at MaxTimedSamples or when the elapsed time passes MasterMilliseconds. That logic stays as it is; only the field names change.

Every user has to move with the rename, or the build breaks. That covers ReadComputerSettings, TMatchGame's seating code, the customize dialog's ReadSettings, and the session, settings and Master tests. The compiler will catch any site I miss. The existing tests already pin the behaviour down: the thinking time is read and clamped, with 1000 as the default, 1 as the floor and 10000 as the ceiling. The Master tests set a fixed sample count, so passing them after the rename is enough.